The rule and instruction code runs on bare numbers. Rule types, condition operators and instruction actions are all plain bytes, and callers test them with magic values such as "Type < 2 || Type > 4", "base + 5" or "c > 4". The comment that documents the rule types even seems to swap the two skip types. I want these codes to have readable, documented names, used the same way in the header, the converter and the instruction dialog. The saved numeric values, the text forms and how rules behave must not change at all, because settings files store these numbers.

Right now `rf::Op`, `_Rec::Type` and `rec_ar::Action` are all `std::uint8_t`. Their meaning lives only in scattered comments and in literals at each use site. The converter tests `rule.Type < 2 || rule.Type > 4` to find the rules that carry a formula, and it switches on `case 0` through `case 4`. `ActionCode` returns `base + 5` for a `#` target and a bare `3` for a marker that is neither `[` nor `#`. `InstructionText` decides between a `#T#` and a `[T]` target with `c > 4`. The dialog builds an action as `index + (variables_ ? 5 : 0)`. Nothing ties these numbers together.

The comment on `_Rec::Type` says "3 skip if, 4 skip unless". Yet `WalkRule` lets a row through on type 3 only when the condition holds, and on type 4 only when it does not. So 3 rejects rows unless the condition holds, and 4 rejects them if it holds. That is probably the kind of confusion that bare numbers invite. I'll name each value after what it does and keep its number exactly, since settings files store the type as a number.

I plan to make `RuleType` an `enum class` over `std::uint8_t`. Rule types are only compared and switched on, never combined, so strong typing costs nothing. The two questions callers really ask get small helpers, `HasFormula` and `SkipsRows`, instead of range checks. A type past `kSkipIfHolds` can still come from a file. An enum class with a fixed underlying type can hold such a value, so it is kept and simply never matches a case in `WalkRule`. For the condition operators and the instruction actions I'll use plain enums over `std::uint8_t` instead. `Action` packs a source flag in bit 7 and derives the variable forms by adding an offset, so arithmetic and masking have to stay easy. `kOpUnknown` and `kNoAction` keep the 255 sentinel. `kVariableTarget` is defined as the distance from `kEquField` to `kEquVariable`, so the offset follows from the enum and is not a second magic 5.

There are some edge cases to preserve. `kNoAction` masked with 0x7F gives 127, which is above `kCopyField`, so it still prints with a `#T#` target. `TargetsVariable` has to keep the plain "greater than copy" comparison to match that. "new" always yields `kNewField` and "del" always yields `kDelVariable`, whatever the marker. `ActionCode` with an unknown marker falls back to `kNewField`, as it does now. `ActionOf` must strip bit 7 before any switch. Otherwise a field action whose source is a variable would fall into `default`.

Beyond the header, `OperatorCodes` and `BuildNodes` now take and return `std::vector<Operator>`, and their bodies need to follow. `ParseInstruction`, `InstructionText` and `ActionCode` move to the names. The converter's `ViewedFields` and `WalkRule` use `HasFormula` and the `RuleType` cases. The dialog gets a small accessor that maps the combo index to a verb, which relies on the list order equ, &, :=, new/del, copy. Rule loading and saving probably need explicit casts between the stored byte and `RuleType`, so that code still needs a look. The evaluation code that switches on operator codes should move to the names as well.

Tests should pin the numeric values, because files depend on them. A parse then print round trip should cover every verb with both `[` and `#` targets, plus a source marked as a variable. An unknown verb should still print as `#T#`. A rule of type 3 should reject a row where the condition fails, and type 4 one where it holds. A type of 5 read from settings should be kept and never apply.